When `check` creates or repairs a register, its standard output mixes the non-routine startup status lines (what it checked, repaired and upgraded) with its result. A script reading stdout should get exactly one line of result. The startup status should still reach a person at the terminal.

Right now `CliStartupSink::status` sorts startup messages. It sends the routine ones ("Opening", "Creating Common Data Module", "Creating Query Module", "Closing Queries") to `CliConsole::progress`. When `m_print` is set, it sends every other message through `CliConsole::result`. That puts the non-routine status lines on stdout next to the command's actual result ("Tables created, seeded, checked and upgraded…"), so a script parsing stdout sees several lines. The test checks only that the output contains the phrase and calls `expectNoProgressNoise`, which lets this pass.

I'll send the non-routine messages through `CliConsole::note` instead. I'm assuming from the name that it is for human-facing text that stays off stdout. I still need to confirm how `note` behaves when stderr isn't a terminal. The updated test expects `err` to be empty, so `note` must write nothing to stderr when no one is watching.

I'm keeping the routine/non-routine split as it is. Only where the non-routine messages go changes. The test should pin stdout to exactly the single line "…checked and upgraded for this build. Data directory <native path> is ready." and require stderr to be empty.